When a run stops because a log's records are oddly shaped, for example a record holding more values than the read takes, the stop gives one line and exits. It does not say which file and record caused it, what that record looked like, or what would let a run get past it. The stop should begin with its message and then add lines. One of them should name the record in the same "navblend: oxts.txt:5001: this record" form that record errors already use. The run should still fail with status 1.

Today `stop_run(const char*)` does everything at once. If the run is not already ending, it raises the status to 1 and writes the message as one line; either way it then calls `end_run`. The `initializer_list` overload only joins parts into that same single line, cut at 1024 characters. So a caller has no way to write the message and then follow it with a where line or advice before the run ends. The text "navblend: name:line: this record" exists only inside `compose_where_line`. There it is reached only for a catalogue error number that `is_record_error` accepts, with a line above 0 and no column. A stop about an odd read carries no such error number, so it cannot get that line.

I will split the stop in two. `begin_stop` does the first half: it returns at once if the run is ending, otherwise it raises the status to 1 and writes the message. `stop_run(const char*)` becomes `begin_stop` followed by `end_run`, so its behaviour stays as it is. A caller that wants to say more calls `begin_stop`, writes further lines with `write_error_line`, and then calls `end_run` itself. `write_error_line` writes nothing once the run is ending, matching how `begin_stop` guards itself. I prefer this to widening the `initializer_list` form: that form produces one joined line, and I want separate lines that each go through `write_line`, which probably already handles control bytes on a terminal the way stop messages do.

For the record line, I will pull the column-less case out of `compose_where_line` into a pure function, `compose_record_line`, taking a name and a line. `compose_where_line` then calls it, so the wording stays in one place and a test can check it without a unit or an error number. The number goes through `std::to_chars` into a 24-byte buffer, which is more than a `long` needs. The text is built with `join`, which takes the output size.

The reader side needs a matching change. A stop can only show the odd record if someone keeps it. `read_shape` gains a buffer of `odd_text_size` bytes, a cut flag and a kept flag. When `take_plain_record` finds values after the last item, it now calls a non-inlined `note_extra`. That keeps the rare path out of the hot loop. It records the first extra line as before and copies the record once, bounded by the buffer size. The record is measured up to `record_end`, before any CR LF step, so the line ending is not part of the copy.

While I am in this file, I will stop using bare numbers. The catalogue's `number` field becomes the `error` enum: 21 becomes `error::end_of_file`, 22 becomes `error::system`, and so on. `find_entry` compares by cast, and the stream-failure check uses `error::system` too. `report_error` now names its parameter `err` and derives an int `number` once, passing it to `compose_error_text` and `write_where`. `find_unit(0)` becomes `find_unit(unit_error)`, and the console code likewise gets `unit_output` and `unit_input`. None of this should change any output.

Tests should check that `compose_record_line("oxts.txt", 5001, …)` gives exactly "navblend: oxts.txt:5001: this record". `compose_where_line` should give the same text for a record error with a line and no column. `begin_stop` should leave the status at 1 and write nothing when the run is already ending, and `write_error_line` should also write nothing then. Every catalogue entry should still be found by its old number. For the reader, the first odd record should be kept, a later one should not replace it, and a record longer than the buffer should set the cut flag.